Commands that read many photos, such as template, stats and increase, load each photo and search it for a face one after another, using a single core. On large datasets this is slow. Users want these photos read and searched in parallel across cores. The outputs must stay identical, and a way to choose the degree of parallelism, including strictly sequential, is needed.

Right now the template command loops over its paths and loads and searches each photo in turn. The dataset commands probably work the same way. The slow part is decoding and the face search, and those are independent per photo. The batching of templates depends on order, though, so the parallel work has to be handed back in input order. That way batches, progress and outputs come out the same however many threads run. I want one shared option helper that every many-photo command registers, rather than parsing a thread count inside each command. The helper sets context.jobs to DefaultJobs() before parsing, and that default shows in the help text. CLI::Range(1, kMaxJobs) rejects zero, negative values and absurd counts.

Besides wiring the helper into template, stats and increase, the callers have to rethrow per-photo read errors when that photo's turn comes. Doing that keeps which error surfaces for a bad file consistent. Tests should check that the output with --jobs 1 and with several jobs is byte-identical, and that --jobs 0 is refused.